When the daemon's pointer stream ends partway through a session, the overlay's hand stays on screen indefinitely. This happens when the daemon crashes, or restarts after an update, after a "show" or "reveal" but before the matching "hide". The next stream starts fresh and never refers to the old session, so nothing ever hides the hand. The host should treat a stream that ends with a session still open as if that session had received its "hide". That way a dropped connection never leaves a stale pointer visible. This should not happen when the host itself is stopping.

Today run_pointer_stream connects, sends the request, and hands a LineReader to relay_stream. relay_stream parses each line and passes the event to relay_event. relay_event returns nothing. It switches pointer visibility for "conceal"/"reveal", sets the cursor as start on "show", and schedules hide_pointer_later on "hide". When the stream ends, the loop just waits RECONNECT_DELAY and reconnects. Nothing remembers whether a "show" went unanswered. A daemon that dies mid-session therefore leaves the overlay up, and a fresh stream has no reason to send a "hide" for a session it never started.

I'll have relay_event return the event's type, empty when there is none, so the caller can observe it without parsing again. A small session tracker then follows those types. "show" or "reveal" opens a session, "hide" closes it, and "conceal" leaves it as it was: concealing only hides the pointer for a moment inside a running session. The tracker lives per connection, inside the loop, so each stream starts closed. After relay_stream returns, if the session is still open and no stop was requested, I synthesize a {"type":"hide"} and run it through relay_event. That goes through the exact path a real hide takes, including the delayed hide and forwarding to the page. I prefer this to calling visibility.hide_pointer_later directly, because the page also has to see the hide. Skipping it on stop_requested avoids acting while the host is shutting down.

There are edge cases. A stream that ends on "end_of_stream", a read failure, or a non-UTF-8 line all return from relay_stream the same way, so all three get the synthetic hide. A session that conceals and never reveals is still open and should be ended. A stream whose last event is "hide" gets nothing extra.

Existing tests that end a stream after a "show" or "reveal" will now see an extra hide event. They need to hold the delayed hide and expect the trailing {"type":"hide"} in events(). A new table-driven test should pin down which sent sequences end with a host-made hide (show, reveal, show+conceal) and which don't (show+hide, nothing, conceal alone, hide then nothing).